The control panel and the preset bar are each built as full plug-in editors, even though they only live inside the real editor window. They also reach into processor internals: a high-cut limit the GUI pushes onto the processor, and the unmodulated band frequencies. They should be ordinary child components. Every change they make should go through the parameters, so hosts see and automate it correctly.

ModernGui derives from juce::AudioProcessorEditor and calls the AudioProcessorEditor(p) constructor, although it is only a panel inside FilterSetVessinAudioProcessorEditor. Its applyHighCutRange documentation says it sets the processor's high-cut upper limit. The stepped high cut reads processor.getHighCutUpperLimit(), and applyBandRange reads getUnmodulatedBandOne/Two. The GUI therefore depends on processor state it helps to write, not on parameters. I'm switching the base to juce::Component and reading the band frequencies through getParameterValue with Param::np1/np2. The processor should derive its high-cut limit from the sample rate by itself.

For the high-cut maximum I'm adding a const getHighCutMaximum() that wraps highCutMaximumFor(processor.getSampleRate()). The constructor, the stepped slider handler and applyHighCutRange all use it, so step lookups and the knob range agree on one Fmax. If the processor is not yet prepared, its own limit may briefly differ. The header comment notes this. PresetManagerGui gets the same base change. Tests should check two things. First, converting between a stepped index and a frequency round-trips with getHighCutMaximum at several sample rates. Second, the panel works as a plain child without an editor base.